When the tests launch the game as a child process on a machine with no sound card, the system's audio libraries write complaints to stderr. That noise clutters test output and can break checks on what the game prints. Runs without audio hardware should stay quiet.

RunGame builds the child's environment by copying environ. It drops every entry whose name matches one in the `unset` list, and everything else passes through unchanged. Audio setup is never touched, so OpenAL probes real backends. On a headless machine those backends print errors to stderr. The fix is to have OpenAL use its null driver, which produces silent output, by setting ALSOFT_DRIVERS=null.

I could ask callers to add ALSOFT_DRIVERS to `unset`, but that only removes the variable, and every caller would have to remember it. Instead I always drop any inherited ALSOFT_DRIVERS entry by prefix-matching "ALSOFT_DRIVERS=", the same way `unset` is matched. Then I append the null setting. This leaves exactly one entry, whatever the parent environment contains. The in-process fixture that already calls setenv for PIPWHIRL_ALERT_ANSWER needs the same setenv, so code running inside the test process is quiet too. A test should probably check that a spawned game's stderr has no audio-library noise.